There is no way today to join one loaded document onto the end of another. Copying the blocks across by hand leaves their text runs pointing at positions in the wrong font table, so text comes out in the wrong face, and the bookmarks of the second document are lost. I want the second document's content, including content inside table cells, moved to the end of the first with its fonts and bookmarks intact. The first document should stay consistent, and the second should be left empty.

A TSectionList is a TCell with its own FontTable and Bookmarks, and its Add numbers each block through NumberBlock. Each paragraph's TFontObj runs store a FontTableIndex, and that index only means something against the list the paragraph came from. Moving blocks between lists breaks those indices. I put the operation in one free function that takes both lists. It walks `other`'s font table and finds each face in `document`'s table by Name and Charset. If a face is missing, it adds a new entry, names it after the current count, and copies the name and charset in. This produces a vector from old position to new position.

Next, a recursive pass rewrites the indices: it handles paragraph runs and descends into each TRtfTable's rows and cells. An index that is negative or past the end of the vector is left alone, so a dangling reference does not crash. I take a snapshot of `other`'s bookmark entries before moving anything. Then I move every block through `document.Add`, so numbering continues from `document`'s next index, and re-register each bookmark name. The bookmarks probably hold pointers to blocks, which stay valid because a move only transfers the unique_ptr; that still needs checking. Whether a name `document` already holds stays with its first block depends on what Bookmarks.Add does with a duplicate, so I should confirm that. Last, `other.ClearDocument()` empties `other`.

Tests should check several things. Two faces with the same name but different charsets must map to different entries. Runs inside nested table cells must be remapped. A shared face must not be duplicated. A clashing bookmark name must keep its first block. Numbering must continue across the join, and `other` must end up empty.